The main calculator window exposes several members that only the tests use: looking up a key button by name, the elastic-form helper, the work area, the tape lines, the display text and the colour scheme index. Because they are public, other application code can come to depend on them, and the window's real interface is harder to read. The window's public surface should contain only what the application needs. The tests should keep the same reach into the window through one clearly test-only route, and every existing assertion should still check exactly what it checks today.

Today the scaling tests call straight into `ui::TfrmMain`. They use `w->Button(name)` to get a `TabcPicSpeedBtn`, `w->GetWorkArea()`, `w->ElasticForm->Options()` and `w->ElasticForm->SaveFormState()`. The tape, main-window and options tests do the same with `TapeLines()`, `DisplayText()` and `SchemeIndex()`. For those calls to compile, all of these members have to be public on the window, including the `ElasticForm` member itself. Most of them exist only to let the tests observe state, so the window advertises hooks that no production caller needs.

One option is to do more through Qt lookups, as the tests already do with `findChild<ui::TapeView*>("memTape")` and `findChild<QLineEdit*>`. That could replace `Button`, because the buttons are named children, though I would lose the single place that turns a name into a button. It does not help with the rest. The elastic form, the work area, the tape's recorded lines and the scheme index are not widgets. A compile-time testing switch in the header would mean the code under test differs from what ships, so I don't want that either.

So I'll add one small access class under `tests/`. It has static forwarders that take a `TfrmMain&`: Button, GetWorkArea, ElasticForm, TapeLines, DisplayText and SchemeIndex. The window then grants that one class friendship, which lets those members become private. Each test calls `TestAccess::Button(*w, ...)` or `TestAccess::TapeLines(w)`, depending on whether the window is a `unique_ptr` from `Open()` or a local object. Taking a reference keeps both forms short and avoids null checks inside the accessor. What each forwarder returns should match what the tests use now: a button pointer they can call `geometry()`, `font()`, `toolTip()`, `Click()` and `Down()` on, and an elastic-form pointer they can call `Options()` and `SaveFormState()` on.

Apart from the tests, the window's header has to gain the friend declaration, and the members move to a private section. Before I move each one, I still need to check that no non-test code calls it. If something does, that member stays public and its accessor is just a plain forwarder. Every test file that uses these members needs the new include. Besides the four I'm editing, there are probably others, and the compiler will list them once the members go private.

A few details need care. `ElasticForm` is currently read as a member and then dereferenced, so the accessor must hand back the same object, not a copy. Otherwise `SaveFormState()` in the placement tests would write the wrong state, or nothing. In the tape tests, `TestAccess::TapeLines(w)` is compared against vectors and indexed, so it should still return `std::vector<std::string>` by value. `Button` must still return null for an unknown name, because the design-places test asserts `ASSERT_NE(b, nullptr)` before it uses the result.

There is no new behaviour to test. The point is that the existing tests stay meaningful: the same sizes (510 by 315, the btn7 rectangle, track widths of 472 and 249), the same display text, the same tape lines and the same scheme indices, all reached by the new route. The check that the change is really done is the build. Once the members are private, any direct `w->Button` or `w.TapeLines` left in a test, or anywhere in application code, fails to compile. That makes the compiler the guard against the test hooks coming back into the public interface.